Our profile-file reader and writer still differ from Windows. A value wrapped in one matching pair of quotes, such as "Jane" or 'Jane', comes back with the quotes kept. Writing a key also rewrites every line in the file using one line end, chosen from the first line, so files with mixed line ends get changed in lines nobody edited. Reads should match Windows, and untouched lines should be kept byte for byte.

Right now ValueOf returns the trimmed rest of the line after '=', so quotes stay in the value. ProfileText detects one lineEnd from the first line break, strips CR and LF from every line, and joins them back with that single ending in Content(). Any line with a different ending gets normalised. If the file's last line had no line end, it gains one. I want each line to carry its own end: "\n", "\r\n", or empty for a final line with none. Then Content() rebuilds the unchanged lines exactly. Lines the writer adds should end in CR LF, as Windows writes them.

The quote rule needs exact edges. The quote is dropped only when the trimmed value is at least two characters long, starts with " or ', and ends with the same character. A lone quote or mismatched quotes stay as they are. FindSection and FindKey now have to read line.text, and the header comment must describe both changes. Tests should pin quoted and unquoted reads, a lone quote, a mixed-line-end file that round-trips byte for byte after an edit elsewhere, a last line with no line end, and CR LF on added keys and sections.